Feedwarden always speaks English, even when the user's desktop runs in another language and a translation is installed with the program. Qt's own buttons and standard dialog texts stay in English too. The windows should come up in the user's language wherever a translation exists, and this should already hold for the splash screen. Separately, starting Feedwarden a second time from the launcher only shows an untranslated "Another instance is already running" box. Instead, the running window should come forward and the second copy should end quietly.

Today main() sets up the application, shows the splash, checks the single-instance socket and only then, while building TStartupOptions, works out exeDir and the installed data folder through fw::FindInstalledDataDir. No translator is ever installed, so every tr() call returns the source text. To load translations before the splash appears, I need the installed data folder early. I'll move the ExecutableFolder and FindInstalledDataDir calls up right after the application settings, keep the result, and later assign it to options.installedDataDir rather than computing it twice.

I'll install two QTranslators that both live for the whole of main. The first is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which covers standard buttons. The second is the program's own "feedwarden" catalogue from the translations folder under the installed data dir. Both load against QLocale() with the "_" prefix, so Qt works through the locale's UI languages. Each is installed only if it loads. A missing translation, or an English locale, leaves things as they are now. I won't install translations in the home folder: the home folder isn't chosen until later, and it's user data, not program data.

The second-copy path also has to change. RunSecondCopy used to take a TDialogs reference so it could pop up the "already running" message. With the new behaviour an empty command line becomes an empty hand-over that brings the running window forward, so the dialogs parameter goes away. main() must call it as RunSecondCopy(socketPath, commandLineText, kHandOverTimeoutMs, std::cerr). Other places that still pass a dialogs object, besides the tests already adjusted, need a look. Strings outside widgets, such as the speech errors and the notification heading, are being wrapped in tr() under the main window's context so they end up in the same catalogue.

Tests should pin down that a second copy with no address delivers exactly one empty hand-over, exits 0 and writes nothing to stderr. They should also check that a silent first copy still gives exit code 1 with "did not answer". Translator loading is hard to check in a unit test, but a run under a non-English locale with no catalogue installed should behave just as before.